In the report windows (requests, undelivered orders, statistics, sales and the others built on the shared report base), typing into a date field does not behave as clerks expect. When they click into the day, month or year and start typing, what they type does not cleanly replace that part. A whole date typed from the day, with or without the dots, does not fill day, month and year in turn. Every report date field should work that way, so that a clerk can click, type a date and press "Listare" and get the period they meant.

Today frmRapBase::datePicker builds a plain QDateEdit with the "dd.MM.yyyy" format and a calendar popup. A click into its line edit only places the cursor. Typing then edits around the cursor rather than overwriting the section that was clicked, so "01.03.2026" typed after clicking the day does not reliably become 1 March 2026. The fix belongs in the widget, not in each window. I want a small QDateEdit subclass that, on a click, selects the whole section under the pointer, and datePicker is the one place to create it. Every report window gets it through that factory, and since the return type stays QDateEdit, callers and tests that look pickers up as QDateEdit probably keep working.

The test helper DateDriver::type also needs a look. It calls setCurrentSection(DaySection), which only moves the cursor and so relies on the behaviour I am replacing. It should call setSelectedSection instead, which leaves the day selected the way a click on the new picker does, before typing the formatted date. The edge cases I care about are typing the whole date from the day, typing just "04" into the month or "2025" into the year, and typing digits with no separators, such as "15042026", which must still advance through the sections.

The data-driven clickedAndTypedDatesTake test in the report-window suite checks exactly this, but it locates each section by computing pixel offsets from QFontMetrics, the cursor width and the text margins. That depends on fonts and styles, and it tests a picker property through four unrelated windows. I'm taking it out of this suite, along with the QFontMetrics include it alone used. The click-selects-section and typed-date-fills behaviour should be pinned in a test aimed at the picker itself, covering the same rows: the whole date, month only, year only, and no separators.